When a photo is picked in the loader and then deleted before "CARGAR" is pressed, loading should not fail or complain. The game should keep playing the picture already shown, and the working file should hold exactly that picture. The board and the saved file must not disagree.

Clicking a file in the F_carga_grafico browser already reads and prepares the picture in the background. A 6000×4000 JPEG ends up 3000 wide in PictureClip1. "CARGAR" probably goes back to the path on disk when it writes the working file. If the photo has vanished in between, that likely produces an error message, or leaves a working file that does not match the board. I want "CARGAR" to rely on the picture already in play rather than reopen the source. That way the click decides what is loaded, and a missing file cannot make the two differ. Re-checking the path and showing an error would be the other obvious route, but it would throw away a picture the user can already see.

The test writes a 6000×4000 JPEG, clicks it, and waits for the jobs to finish. It then deletes the file, presses "CARGAR", and waits again. It pins three things: no messages appear, the clip width is 3000, and the working file decodes to 3000×2000. The code that writes the working file on "CARGAR" still needs a look, to find where it reopens the source path.